The bench's per-step comparison between a phone flashed alone and phones flashed together is misleading when a step name appears more than once in a download, as happens when a package carries several FS images. Today every repetition after the first overwrites the earlier ones, so only the last occurrence survives. The table also comes out sorted by name, not in the order the steps actually ran. I want each occurrence kept and reported separately, distinguishable by a number, and the table printed in step order so the breakdown reads like the download itself.

Right now stepSeconds walks the marks of a DownloadWindow and, for each consecutive pair, writes the span's seconds into a std::map keyed by the name of the first mark. Two things follow. When a mark name recurs, which happens once per FS image, the assignment replaces the earlier value, so the comparison silently loses every occurrence but the last. And because the container is an ordered map, printStepComparison iterates names alphabetically, not in the order the steps ran, which makes the table hard to read against the flashing sequence.

I want an ordered sequence of name and time pairs. I'll define a type alias, Steps, as a vector of string and double pairs, and build it in mark order. To keep repeated steps apart I'll count how often each name has been seen so far in a small map. The first occurrence keeps its plain name and later ones get a suffix, " #2", " #3" and so on. That keeps the common single-image case looking exactly as before, and the numbered names line up across phones, since each phone flashes the same package and should produce the same sequence of marks.

I considered a multimap, or keeping the map with the numbered keys. The multimap would keep duplicates but still sort by name and make it awkward to pair the nth occurrence on one phone with the nth on another. The map with numbered keys would fix the overwriting but not the order. A vector of pairs fixes both, and lookups are cheap at this size.

The lookup in printStepComparison can no longer use find. For each alone step it has to scan every together phone's Steps and collect the seconds whose name matches. Since the numbered names are unique within one phone's list, this picks at most one value per phone, the same as find did. If a phone is missing a step, for instance because it emitted fewer FS image marks, that phone just adds nothing, and the existing handling of an empty list (slowest shown as 0, plus whatever median does for an empty vector) still applies. Steps that appear only in the together runs are still never printed, as now, because the loop is driven by the alone list.

The signatures that carry step data have to follow: flashAlone takes a Steps pointer, flashTogether takes a pointer to a vector of Steps, and runBench declares its locals with the new types. I'll include utility for std::pair. Whatever fills these inside flashAlone and flashTogether probably just assigns the result of stepSeconds, so that should carry over, but I'll check those bodies to be sure.

A test should pin down that a window with marks named A, B, A, C, A (the last only ending the previous span) yields A, B, A #2, C in that order with the right durations. It should also check that a window with no repeats keeps plain names in mark order, and that a window with fewer than two marks gives an empty list. For the comparison, a together phone missing "A #2" should leave that row's median and slowest computed from the other phones only.